AutoCorrect has no persistence in the Windows program. Its replacement lists and on/off flags are not loaded at start-up or written back at exit, so whatever a user sets up is lost between sessions. Lists should be kept in a file beside the program, and flags in the settings file.

At present LoadProgramSettings reads vok.ini, records the first run, loads the filter text from resource 15000 and then calls settings.Load on ozmIni. Nothing connects the program's single AutoCorrect object to any file. The editor now asks ProgramAutoCorrect for corrections, the sentence-capitalisation flag and exceptions, so without loading it always starts from defaults. The settings object offers hooks, loadAutoCorrect and saveAutoCorrect, which probably get called from inside Load and Save. Filling those hooks just before settings.Load keeps the settings code free of Win32 profiles. Each hook opens the lists file at AutoCorrectFilePath on its own, as a TWin32Profile, and passes the settings profile along for the flags.

Two edge cases need care. The load hook only reads, so it takes the lists file as const. Save returns its result, so the caller can find out when writing fails. I still need to check that the settings code calls the hooks at the right times and tolerates an empty hook. A test should confirm that a replacement and the flags survive a save followed by a load, with the lists in ozm.acr and the flags in the settings file.